The options trading window is hard to use with a screen reader, and it offers no hover help. The Calls/Puts and Buy/Sell choices, the strike and expiry boxes, and the premium label carry no explanation. When a quote updates, the premium and the maximum-contracts figures change as bare numbers, so a screen reader user hears "12" with no idea what it measures or in what unit. Each control should explain itself. The changing figures should be announced with their name and unit, in line with the other windows that are getting the same treatment.

Today the options window builds its grid with plain widgets. The calls/puts and buy/sell pairs come from Pair, with mnemonics and object names. The strike and expiry spin boxes are read-only and step only through their arrows. The premium label starts at "0". In Show_View the premium and the most-contracts label get raw text through setText with Q(...). Nothing gives a tooltip or an accessible name or description. An assistive tool reads the premium label as a bare number. The spin boxes have caption labels in the grid, but nothing ties those captions to the boxes for a screen reader.

Other windows are getting a shared helper header, accessible_text.h. It has Explain for a tooltip, optionally with an accessible name, and Show_Figure for setting a figure's text together with a spoken name and unit. I'll include that header and use those helpers rather than calling setToolTip and setAccessibleName by hand in this window. That keeps the wording and behaviour the same across windows. The radio buttons already have visible text, so one tip each is enough. The spin boxes get an explicit name, "Strike price" and "Expires turn", plus the description. Their captions are separate QLabels, and I don't want to rely on buddies for widgets whose line edits are read-only. The tips state the step sizes in words, 10 dollars and 10 turns. I should check that these match Strike_Step and expiry's single step.

In Show_View the premium becomes Show_Figure with "Option premium" and the unit "dollars a share". The most label takes its spoken name from v.Label6 with the colon removed, and uses "contracts" as the unit. Label6 changes with the buy or sell direction, so the name has to follow it rather than be fixed. The visible caption still gets Label6 unchanged, so the removal of ':' must act on a copy. Q(...) returns a temporary QString, and remove changes that temporary, which is fine here. The stock price line stays a plain setText.

A test should check three things. After Show_View, the premium's accessible name or description includes "Option premium" and the figure. The most label's name follows Label6 without its colon, while most_caption keeps the colon. The visible text of both labels is still exactly the number, so layout and existing tests that read the text keep passing.